When a settings store fails to save a value, say because writing to the database fails, the old value stays but callers of setSetting and setSettingInt never find out. The settings dialog then acts as if the save worked. Callers need to learn whether each value was really stored, so they can react instead of silently losing the user's change.

Today SettingsStore::setValue returns void, and the free functions setSetting and setSettingInt just forward to it, so any failure inside a store stays inside the store. The interface itself offers no way to report a failure. Throwing an exception, or adding a separate "last error" query, would be heavier than needed. A bool return from setValue, passed straight through by both wrappers, is the smallest contract. I'll document it: false means nothing was stored and the previous value remains.

Every store has to change to fit the new contract. The in-memory default always succeeds and returns true. The test doubles need a way to refuse. The existing test should pin down three things: a success returns true, a refusal returns false from both setSetting and setSettingInt, and after a refusal the earlier value is still held. Callers such as the settings dialog probably need a look, so they can check the result and alert the user.